The HTTP client library (libcurl) is linked directly into the program, so it is a hard dependency: every curl call is bound at build time. I want it loaded at run time instead, when a request first needs it or ahead of time at start-up. If it cannot be loaded, the request that needed it should fail and report why, through the error text the caller already shows. The program should not fail outright. Requests can start on several threads at once, so the library must load only once, and requests made during that load must still go through.

Today `HttpPost` calls `EnsureCurl`, which runs `curl_global_init` once behind a `std::once_flag`. It then calls the curl functions by name: `curl_easy_init`, `curl_slist_append`, a long run of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, and finally the cleanup calls. `UpdateHttpClient::GetOnce` in the update checker does the same thing directly. It never calls any global init of its own, so it probably relies on something else having done that. Because every symbol is referenced directly, the library has to be present when the program is linked and loaded.

I want one shared place that loads the library at run time and hands back a table of function pointers. It should also run the global init exactly once. Callers ask `net::Curl(&error)` for the table. If the table is null, the error string says why, and the caller returns early. In `HttpPost` that error goes into `result.error` while `completed` stays false, which matches how other failures already surface. In `GetOnce` it goes into `m_lastError` and the function returns false. I would rather not keep a per-file `EnsureCurl` or add separate loading code in each caller. Each copy would duplicate the loading and the init, and the two callers could disagree about whether the library is available. With one loader, both get the same answer and the same message.

Everything else in `HttpPost` stays as it is: the options, the timeout handling through `OnProgress` and `transfer.timedOut`, and the mapping of `CURLE_OPERATION_TIMEDOUT` to "Connect timed out." Only the call sites change, from `curl_easy_*` to `c->easy_*`. The code still uses the curl types and constants (`CURL`, `curl_slist`, `curl_off_t`, `CURLOPT_*`, `CURLE_OK`, `CURL_ERROR_SIZE`), so the new header probably still has to bring in curl's declarations for compilation. Only the linking goes away. `easy_setopt` and `easy_getinfo` are variadic in curl, so the pointer types in the table must keep them variadic. Otherwise passing a `long`, a pointer or a callback would break.

The main edge case is the first use on several threads at once. The loader has to guard its one-time work, and a thread that arrives mid-load must wait for that same load rather than start a second one or see a half-filled table. A failed load must also report an error to every caller and never hand out a table with missing entries. Start-up may also preload ahead of time, so an explicit preload must combine correctly with a lazy first use on another thread.

The update checker has to change in the same way, and I remove the direct curl include from both files. The build files probably need to drop the link against libcurl. I still need to check that nothing else in the project calls curl directly, since any such call would keep the link dependency.

The test should start a preload, then send a request from four threads while the load may still be in progress. It should check that all four sends succeed and that the server records exactly four requests. Afterwards, `net::Curl` should return non-null, and the error text should be printed if it does not. That pins down the single-load behaviour under concurrency and shows that the loaded table really carries requests end to end.